The test sources, and the code around them, do not follow one consistent formatting style. Some short functions sit on a single line, adjacent string literals that hold escape sequences are crammed onto one line, some calls run too long, and switch cases put the return on the case line. This makes diffs noisy whenever someone runs the formatter locally. I want the code brought in line with the project's formatting rules. The reformatting must change nothing else: every test's bytes, names and expectations stay exactly as they are.

The encoding test file mixes layouts. The helper `u8` is a one-line function body. Several test inputs join adjacent narrow literals on a single line, such as `"Gr\xC3\xBC\xC3\x9F" "e, ..."`. The `INSTANTIATE_TEST_SUITE_P` argument list for `FileRoundTrip` starts `::testing::Values(` on its own line with the cases indented beneath it. Sibling files show the same patterns: one-line helpers like `native` and `reason`, `case X: return Y;` switches, and long `EXPECT_EQ` calls. Because the style is not uniform, every run of the formatter produces unrelated hunks.

What I want is plain mechanical reformatting under the project's formatter settings. I still need to check whether those settings already exist, so the result stays reproducible. Short functions get full braces on separate lines. Long argument lists wrap and align under the opening parenthesis. The `Values(...)` cases align after `Values(`. Each adjacent string literal goes on its own line. I am not restructuring anything by hand, for example by pulling the test inputs into named constants. That would mix a semantic edit into a formatting pass, and review would get harder just where byte-exact data lives.

The most delicate edge case is the split string literals. They exist because a hex escape swallows every hex digit that follows it, so `"\xC3\x9F" "e"` is kept as two literals to stop `\x9Fe` from being read as one escape. The formatter moves the second literal to a new line. The compiler still joins adjacent literals into the same bytes, so nothing changes as long as no tool merges them. I will check each split by eye: `Utf8`, `Utf8WithBom`, `Latin1`, the `Binary` case, the `u8` calls in `ColumnsCountCharactersAsQStringDoes` and `AUtf8NameIsOneTokenForTheHighlighter`, and the similar ones in the file-access and files tests and in `utf8Variant`.

The `Binary` case also passes an explicit length of 20 to `QByteArray` because the data contains NULs. Splitting `"\x7F"` from `"ELF..."` does not change the concatenated length, so the 20 still covers the same bytes. The `Nul` case with its explicit length 6 stays on one line. In `InvalidUtf8InTheMiddle`, the wrapped `+ "\n"` continuation is only a line break inside the same expression. The trailing comment after `setCaretXY(8, 1)` gets realigned to match the comment above it, and its text does not change.

Outside this test file the same pass touches the encoding header's `All` array. Its elements re-wrap, but the order stays the one the File menu lists. It also touches the codec and display-name switches, `eolMode` and `lineEndBytes`, where returns move onto their own lines with unchanged values. The `loadBuffer` slice conversion wraps after the `=`, and one `failure(...)` message moves onto a single line. In `FilesTest` a continued literal is re-indented by one column inside the expected message, and the text of that literal does not change. No identifiers, strings or control flow change anywhere.

No new test is needed, because behaviour must not change. The existing suite is the check. The round-trip cases must still write back the exact bytes they read. `ColumnsCountCharactersAsQStringDoes` must still put the caret at 9 and map it to byte column 13. The highlighter test must still treat the UTF-8 name as one token. If any literal's bytes were altered, those byte-for-byte comparisons would fail. A follow-up worth considering is running the formatter in check mode in CI, so the style stays settled.